Yes/No questions always appear without an icon, and Yes is always the button that Enter presses. Some questions, such as warnings before something hard to undo, need a warning or question icon and should default to No. The existing plain questions should keep behaving as they do now.

Right now `Ui::ask_yes_no` takes only the text and title. Every implementation, for example `ConsoleUi` and the test double `ScriptedUi`, overrides that two-argument form, so a caller cannot ask for an icon or a safer default button. I'll widen the pure virtual to take an `Icon` and a `no_is_default` flag. I'll also keep a non-virtual two-argument overload on `Ui` that passes `Icon::None` and `false`, so existing call sites compile without edits. I prefer that to default arguments on the virtual, because defaults on virtuals bind statically and tend to drift between overrides.

The overload has a catch: a derived class that overrides the four-argument form hides the base's two-argument one. Each subclass therefore needs `using Ui::ask_yes_no;`, and I have to check every subclass, including the real windowed one. `ScriptedUi` should record the icon of each question so tests can check which icon a question was asked with. A test should also check that the two-argument call reaches the override with `Icon::None`.